The document class keeps the selection and the chosen transformation objects as six public lists next to allRefs. Every caller has to keep each ref's selected flag and these lists in step by hand, and the enabling checks for menu commands live inside the document. Bring all selection state behind one owned selection object. Make the checks for which commands make sense ask that object, so selection bookkeeping has a single home. Nothing the user sees should change.

Today ZirkDocument exposes selectedRefs and the chosenVector/Ratio/Center/Angle/Mirror lists as public members. It has addSelection, removeSelection and clearSelection to flip ref->selected. addRef, delRef and clearAll each repeat the same bookkeeping: append when selected, drop from selectedRefs, clear any chosen list that holds a deleted ref. I am moving all of that into a member mSelection of a selection type declared in zirkselection.h. It gets add, clear, adopt, forget, reset and refs(). The predicates, such as canEditChangeLabel, move out into zirkpredicates.h and take the selection as an argument. I prefer this to simply making the lists private. Predicates then become free functions over a small object, which lets them be tested without a whole document.

In the dialog hooks file I swap selectedRefs for mSelection.refs() and clearSelection for mSelection.clear(). The re-check after editChangeLabel's dialog returns becomes canEditChangeLabel(mSelection). The snapshot in measureCalculate stays a copy (const G_refs referable), because the selection can change while the editor is open. ZIRK_REQUIRE callers and other call sites, such as doPlay, canPlay and groups, need the same rewrite. Anything outside the document that touched the old lists still needs a look. A test should pin down that deleting a selected ref drops it from refs() and clears its flag. It should check that deleting a ref held in a chosen list empties that list. It should also confirm that changing the label is refused when the first selected ref changed during the dialog.